The member window test pins exact host-dependent details. It checks the swap button's orange colour by name, the pack list's pixel geometry, and the list's 8.25-point font size. These fail on hosts whose fonts or styles differ, even when the window is right. The test should keep checking what matters everywhere: caption text and colour, the current set, focus, and aligned list columns. The overall look of the opened window, controls placed as the layout gives them, should be checked against an approved picture instead.

Today the window test in this Qt test class starts a Member against a NetworkFetch and collects every non-empty QLabel caption with its colour. It then asserts three fragile facts. The first is that cmdDoIt's Button palette colour names as #ff8000. The second is that lstPacks sits at exactly QRect(8, 128, 289, 170), which the comment ties to twips divided by 15. The third is that the list font's pointSizeF is 8.25. The exact rectangle and point size depend on the fonts and style a host gives. They probably also depend on DPI. So this test breaks for reasons unrelated to the code under test.

The test still checks captions, the current set text, focus, and that the first 13 characters of rows 0 and 1 have equal horizontal advance. I will keep all of these because they hold on any host. I can't simply drop the three assertions, though, because then nothing would guard colour or placement. The same class already has a picture-approval test. Its data function feeds images like pack marks to eachPictureAsApproved. I'll add a "window" row there that grabs member.window as it opens. The grab compares the whole look at once: the orange button, where the list lands, and the font. It does so under the approval mechanism, which presumably already handles per-host baselines. Anything host-specific then lives in the approved image rather than in hard-coded numbers.

For the grab I'll use CannedSite as the network, not a real NetworkFetch, so the window content is fixed and quick. I'll reword the caption comment so it no longer claims layout-given positions, only a host-given font. A new approved image for "window" will have to be produced. Whether CannedSite exists and suits this use still needs a look.